In the print-scheme chooser, picking the screen scheme still shows "Wydruk do portu: ()". That reads as a printer with no port set, which is confusing. When the screen scheme is chosen, the caption should say "Wydruk na ekran" and show no port. Other schemes should keep showing "Wydruk do portu:" with the port in parentheses.

Right now TForma91 builds the "Wydruk do portu:" caption as a local QLabel in the constructor and never touches it again. showPort() only rewrites port_ with "(" + lpt + ")", or "()" when nothing is chosen. The screen scheme has no LPT, so it gets the same caption followed by empty parentheses. The fix needs the caption to be reachable after construction. I'm keeping it as a member, portCaption_, rather than folding everything into port_. That keeps the caption and value layout intact, and tests can check each label separately. I'll add a portCaption() accessor next to portLabel() in the header.

showPort() will branch on s && s->isScreen(). For the screen scheme the caption becomes "Wydruk na ekran" and port_ is cleared. Otherwise the caption goes back to "Wydruk do portu:", so switching from screen to a printer restores it. The null-scheme case keeps its old "()" output. A test should select the screen scheme and then a printer scheme, and check both labels each time.